The helper and the updater each define their own identical struct for a command line that ends in the parser (help or rejection), and each copies the same output-and-exit-code handling. These should be one shared definition and behaviour, so the two programs cannot drift apart.

Today the helper's header declares ArgsExit and the updater's declares CliExit. Both have the same fields: a code, standard_output and standard_error. Both carry the same comment saying help is code 0 to standard output and rejection is code 2 to standard error. helper_main and run_process then both write whichever text is non-empty to the matching stream and return the code. The two copies only stay in step by hand. I'll move the struct into a shared common header as talo::ParserExit, next to path_text.hpp, and keep ArgsExit and CliExit as aliases. That way the variant returned by parse_args and parse_cli, and every get_if, keep compiling unchanged.

The printing moves into talo::finish_in_parser. It takes the exit and the two process writers and must keep the current rule: write a stream only when its text is non-empty, then return the code. A test should pin that rule down. Help writes only to stdout and returns 0. A rejection writes only to stderr and returns 2. Empty texts produce no write calls.